A done marked-words exercise can't be shown again for review. The learner can't look back at which words they marked rightly, which wrongly, and which they missed, and can't page back and forth. The view should show those marks in a read-only review.

Today the marked-words view draws every token in one pen colour. Its only page movement is turnPage forward, and its signals cover marking, laying out a page and pressing the shown button. The session is gaining a review mode: a flag to tell whether it is reviewing, a turnBack call, and a Leave field on Reaction for PageDown past the last page or PageUp before the first. So the view has to expose turnBack, pass a leave on as a leaveReview(bool forward) signal, and decide per token how it is drawn. I'll put that choice in a small TokenLook (text colour plus an outlined flag) returned by lookOf. That keeps the colour logic out of paintEvent and lets a test query it without painting.

For the look itself: a marked target shows in the right colour, a wrong mark in the wrong colour, and a missed target gets an outline. Outside a review, or for an out-of-range token, lookOf falls back to the palette's WindowText. Spaces keep the normal text colour. An auto-repeated key must not leave the review, or holding PageDown would run through every exercise after this one. Tests should pin each TokenMark's look, the non-review default, and that a held key never emits leaveReview.